The index sorter appends a record number to every key so that equal keys come out in record order. Today that number is a length byte followed by decimal digits. That costs up to 11 extra bytes per key, and it has to be scanned back out of the key when reading. I want a compact, fixed-width record tag that still puts record 9 before record 10, holds any 32-bit record number, and splits cleanly back into key and record.

Right now PutRecordString writes a length byte and then the decimal digits, most significant first. The length byte is what makes 9 sort before 10. SplitSortKey has to walk backwards over the trailing digits, check that the byte before them equals the digit count, rebuild the value in 64 bits, and reject anything above 0xFFFFFFFF. That is variable-length, wasteful, and fragile to parse. A fixed four-byte big-endian suffix orders the same way under plain byte comparison, because the most significant byte comes first. It covers every uint32_t and splits by position alone. I'm not using a little-endian or native memcpy encoding, because that would break the ordering. With the new form, SplitSortKey only has to fail when the sort key is shorter than four bytes; any key of four or more bytes is valid, including an empty key part. I'm renaming RecordString to RecordSuffix because the old name promised a string form that no longer exists.

The test has to pin down several things. RecordSuffix(9) must be three zero bytes and then 0x09, and it must be built with an explicit length, since it contains NULs. RecordSuffix(0x01020304) must come out in that exact byte order. Byte comparison must order 9 before 10 and 255 before 256, the carry case. A round trip with a record above 2^31, such as 4000000000, must come back intact. A three-byte input must be rejected. Every caller that built sort keys with the old form probably needs a look, so the suffix width is consistent everywhere.